The program has no way to ask the user to pick a colour. The audience-screen look is becoming configurable, and choosing colours for it needs a colour picker. The picker must go through the same dialog layer as the other dialogs, so tests can answer it without a window blocking them. Cancelling must be distinguishable from a real choice.

The Dialogs interface already routes message boxes and file dialogs. QtDialogs shows the real Qt dialogs, and ScriptedDialogs records each request in `shown` and answers from queues. saveFile sets the pattern: a base-class default that answers cancel, real overrides in QtDialogs and ScriptedDialogs. I'll do the same for a colour chooser. The base returns an invalid QColor, so StderrDialogs and other headless subclasses cancel without changing. QtDialogs calls QColorDialog::getColor with the initial colour and title, parented on the active window, as the file dialogs are. Its cancel already yields an invalid colour, so callers can use one check for both paths.

ScriptedDialogs gets a new Colour kind, records the title, and answers from a colourAnswers deque through nextAnswer. Whatever nextAnswer does with an empty deque for files probably covers colours too, but that needs a look. Tests should check that the title is recorded, that answers come back in order, and that an invalid answer is treated as a cancel.